A Standard automation letters sort only fills the 5-digit and 3-digit trays. Whatever those levels cannot take is reported as unplaced, so a small group of pieces for a distant prefix never gets a tray. The sort should carry on through the remaining levels: SCF, ADC, AADC, NDC and finally the mixed tray, so that every accepted piece is placed. When the entry prefix lacks a label that one of the last levels needs, or its OMX destinations cannot be read, the sort should stop at once with a message naming the list. No partial result should be saved.

Today a presort runs the 5-digit and 3-digit levels and then stops. In the letters case I care about, 160 pieces for 12345 make a 5-digit tray and 5 pieces at the origin SCF make a 3-digit tray. The 160 pieces across 12401 and 12402 make a 3-digit tray for 124. The 20 pieces for one more prefix are simply counted as unplaced. The existing test pins exactly that, so I have to rewrite it around a network in which the later levels have charts and lists to read.

The later levels need a declared place to live: sortSCF, sortADC, groupAADC, sortAADC, sortNDC, sortMixedNDC, sortOriginMixedADC and sortMixed, along with a helper that finds the mixed container's label for the category. They also need the prefix of a zip group and of a bundle. I'll give those as small inline helpers so each level doesn't recompute them. LevelContainerOrder currently orders containers by an int key taken from the label. Codes at these levels are not always plain three-digit numbers, and the mixed and OMX labels need textual comparison. So I'll switch it to string codes, with numberCode padding integers to one width so the existing 3-digit callers still compare as before. The one thing to watch is that the padding keeps numeric order, which a fixed width of 10 does for the non-negative keys used here.

I found a trap in sortThreeDigitTrays. A destination with enough volume but no entry in either tdscchrt or tdchrt would be labelled from line 0 of the list. Before, that mostly didn't matter. Now that a mixed level exists, those bundles should wait for it instead of getting a bogus tray, so I skip such destinations.

Missing labels are the failure worth guarding. If the entry prefix has no line in the chart the category's last level reads, the mixed tray would be labelled with nothing. I'd rather refuse up front with a UserError naming the list. That is nndclist for letters and Periodicals letters, madclist for flats, and omxelist for First-Class. I'll do this in checkEntryLabels before any sorting, so no result file is written. I considered letting sortMixed fail on its own. But that happens after the earlier levels have mutated the result, and the message would depend on how far the sort got. The OMX destinations text in omxdchrt can also be malformed. In that case the message should say the file cannot be read and quote the bad token, e.g. "omxdchrt.dat cannot be read: '021 ' is not a valid".

The fixture needs a buildNetwork helper with Albany as the entry area, Boston and Miami as the other areas, their ADC/AADC/SCF/NDC charts, the mixed labels for prefix 123, and Boston's prefixes as Albany's OMX destinations. The letters test then expects six as the container count and as font line 8. It also checks that Troy's 3-digit tray now carries DSCF entry, the Boston AADC tray is labelled "AADC BOSTON MA 021" with entry None, and the 20 Miami pieces land in "MXD ALBANY NY 123". It expects 495 placed and 0 unplaced. The last progress sticker changes to "A", which I expect comes from the later levels.

The second test should loop over the four categories. For each one it zeroes the entry prefix's chart line, asserts the UserError names the right list, and asserts sortResultPath does not exist. Then, separately, it sets a malformed OMX destination for a PNAF flats sort and checks the unreadable-text message.